When an external program runs on the selected text and the user opens a file or starts a new document before it finishes, the program's result is still pasted into whatever document is now in the editor. That silently corrupts an unrelated document. When the program finishes after the document was replaced, its output should be discarded, the user should be told why, and the run should count as failed. Later runs must insert their results normally again.

The file I'm editing is the small helper program that the program-exchange tests launch. It picks a behaviour by mode, such as upper, markcr, fail, crash or wait. To test the document-replaced case I need a program that stays running while the test changes the editor and then finishes on its own, producing real output. wait never returns, and upper returns at once, so neither works. I'm adding a gate mode. It polls every 10 ms for a file named "go" in the same directory as IN, then does exactly what upper does. The test can start a new document, set text, and then create go in the single run directory under tmp to release the program. To avoid copying the uppercase logic, I'm moving it out of main into an upperCase function that both modes call. upper's behaviour stays the same. The directory is taken from the text before the last '/' in IN, so gate assumes the caller passes a path that contains a slash.

The real fix is elsewhere. ProgramExchange marks the run when the MacroMenuOnOpen path hook fires while it is running, resets that mark when each run starts, and refuses to insert the result in finish with its own message. The test should check three things: the result is Failed, the new document's text is untouched, and a following upper run still replaces the selection. It also needs a guard timer, so that a gate run that is never released stops instead of hanging.